The settings test proves that writes lost to a full disk get logged with their keys. To do that it sets up its own small tmpfs in a private mount namespace and fills it to the last byte. All of that setup sits inline in this one test, as raw system calls. Other tests that need to check behaviour on a full store would have to copy the same root-only plumbing. The mounting and filling should live in one shared test helper that any test can use. This test should keep exactly what it checks now and should still skip cleanly when it cannot get its own file system.

Right now initTestCase checks geteuid, then calls unshare(CLONE_NEWNS) and makes "/" recursively private. It skips if either of those fails. It then mounts a 64k tmpfs with mode 0700 over XDG_CONFIG_HOME and asserts the mount worked, printing strerror on failure. The private fill() opens a "filler" file and appends 4096-byte blocks until a write fails, then single bytes until one fails, and checks that errno is ENOSPC. None of that is specific to settings. The only settings-specific parts are the config path and the assertions about warnings that follow.

I want to move this into a shared support header that other tests can include. It would offer one call that mounts a small file system at a given directory and one that fills the file system at that directory. Both return a bool so the caller decides what to do: QSKIP when mounting fails, QVERIFY when filling fails. The alternative the current code suggests is to keep the QVERIFY/QCOMPARE macros inside the helper. That only works inside a void test method, and it would hide the skip-versus-fail choice from the caller.

One behaviour changes. Today, no root or no namespace leads to a skip, but a failed tmpfs mount is a hard failure with the errno text. With a single bool, all three cases become one skip. That is probably fine for an environment-dependent test, but the helper should likely still print strerror so the reason isn't lost. The filler file name has to match what the helper writes, since cleanup and the "room again" step both remove m_config + "/filler". I'm hard-coding that path here, so I need to check the helper actually uses that name. Otherwise the file is never removed, the disk stays full and the last assertions break. The helper must also keep the byte-wise top-up after the block loop, so the disk is truly full and not just short of a whole block.

Once this is done, the includes for errno, fcntl, sched, mount and unistd are no longer needed in this file, and neither are the m_filler member or fill(). The test itself should behave as before. Saving TBRR with a full store gives exactly one warning that names the key, and after the filler is removed the next save is quiet. The header also has to be reachable from the test's build target. That needs a look in the build files.